When a phone user goes back in the browser and submits the same form again, the resubmission carries the same token. Today the answers are stored a second time, so the survey table gains a duplicate row. The browser submission test has to mark this as an expected failure. The token should be honoured so that a repeated submission is stored only once. The test should then pass without that allowance.

In TestBrowserSubmission::phoneAnswersEveryKindOnce the test checks that both submissions sent the same token. It then expects one row in tbl_survey, but wraps that check in QEXPECT_FAIL because the answers are stored again. The fix belongs in the answers store, which is meant to keep tokens and report a repeated one. Now that other code reads and writes through the AnswersStore interface (FormHistory and the export, for example), this test should move over to it as well. So I drop the QEXPECT_FAIL and leave a comment saying the same token means one stored set of answers. The rows.size() == 1 comparison then has to hold on its own.

The countAnswers helper also changes when QUENLOW_WITH_REPORTER is set. The reporter's quenlow::countAnswers probably now takes an AnswersStore rather than the raw database. It also seems to return a Result that supports valueOr rather than std::optional. So the helper opens a store with openAnswersStore(AnswersDatabase::pathIn(appFolder)) and returns an empty list if the store fails to open. The existing null check on db stays ahead of it. The branch without the reporter is unchanged. I still need to check that the reporter's signature matches this call.